The chart-cost benchmark times each report (with the chart and without it) in a single pass. That one pass also pays one-off costs such as loading fonts, so the milliseconds-per-page figures for layout, PDF and screen painting are noisy. The first report measured is unfairly penalised, and so the computed chart cost can be misleading. The benchmark should report steadier per-page figures that are not skewed by warm-up work.

Today `measure` writes the definition to bench.rpt in the temporary directory. It lays the report out, writes the PDF and paints every page at 144 dpi, and fills a `Times` with layout, pdf and screen milliseconds divided by `t.pages`. It does this once. The first call in the process also loads fonts and probably warms other caches, so whichever variant runs first looks slower. Subtracting "without chart" from "with chart" then mixes warm-up noise into the chart's cost. I'll rename the single pass to `measureOnce` and keep `measure` as the name callers use, so call sites stay as they are. The new `measure` runs the pass three times and keeps the minimum of each figure.

I take the minimum rather than the mean because warm-up and scheduling noise only ever add time, and the minimum filters both. Each figure gets its own minimum rather than keeping the whole fastest run, because layout, PDF and screen are timed separately and the fastest run for one need not be fastest for the others. The file's header comment should say the figures are the best of three runs. The code needs `<algorithm>` for `std::min`. I'm also adding `<stdexcept>`; whatever in the file needs it should still be checked. Each run rewrites bench.rpt, which is harmless. The page count is taken from the first run, which should not change between runs.